The roulette selection used in breeding can only be reached through the random generator, and it is hidden inside the file. That makes it impossible to test directly. A test should be able to feed a chosen draw in [0, 1) over a given set of chromosomes and check which index comes back. This matters most at the edges, where the walk wraps back to the first chromosome. Selection behaviour should not change for real runs.

Today RouletteWalk sits in an anonymous namespace and takes the TRandomGenerator itself. It pulls random.Random() and scales that by total to get the starting value. It then subtracts fitnesses in turn, wrapping j back to 0 once it passes n - 1, until some fitness beats what is left. Because the draw comes from inside the function and the function has internal linkage, a test can only reach it through PickParent and whatever the generator happens to produce. I'll have it take the draw as a double and move it out of the anonymous namespace. I'll also declare it in the header, with a comment stating the contract: fitness already raised by one, a total above zero, and a draw in [0, 1).

PickParent keeps its branch for a total of zero or less and makes exactly one random.Random() call on either path. That keeps the stream of random numbers the same as before, and the headless dump should not change. Tests should pin down a draw of 0 picking chromosome 0. They should also cover draws near the boundaries between cumulative fitnesses, and a case where the value outlasts one full pass and the walk wraps around.